Several tests that launch the built program as a separate process repeat the same startup steps and the same local cleanup struct, which kills the process if it still runs when the test ends. Each copy must be edited separately and can drift from the others. I want that behaviour in one shared place, with the tests keeping exactly what they check today.

Right now the test that closes the program from its detail window does all of this itself. It sets the QProcess environment with LUMBRA_CARPETA_TRABAJO pointing at the "programa" folder inside the test folder, merges the output channels and starts the program with the data's parameters. It then asserts the process started within 10000 ms. It also declares a local Terminar struct whose destructor kills the process and waits up to 5000 ms, but only if the process is still running. The Guardia test carries an identical copy. I want these to share one launcher and one scope guard in the apoyo support header, next to VentanaDelProceso.

The launcher needs the environment passed in, because each test builds its own from systemEnvironment. The Guardia test adds TEMP and TMP on top of that. The launcher also has to return a bool so ASSERT_TRUE still aborts the test when the program fails to start. The guard has to be declared after the start assertion, as it is today, and keep the NotRunning check so a program that already ended is not killed. The merged channels are required because the failure messages print p.readAll(). Both call sites switch to the helpers, and each test's assertions stay as they are.